This image-generating source, and several neighbouring sources and tests, no longer match the project's formatting rules. Some lines run past the column limit. Some braced tables and trailing comments are aligned by hand in a way the formatter would not produce. Some short functions are split where the style keeps them on one line. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and mixes unrelated whitespace churn into real changes. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code does.

Right now the generator that builds the skin pictures (plate, buttons, controls, rollup and the two seek bars) has several lines longer than the configured limit. These include the `ring` lambda inside `panel` and the `wideButton` parameter list. Others are the three-channel `QColor` return in the lit-button glow, the `drawArc` call in `coverPlaceholder`, the `corner` test in `plate`, and the tray `panel` call. Its braced tables are also laid out by hand. The glyph map in `font()` packs entries two to a line, without the column alignment the formatter applies. The same goes for the `pictures` list in `main` and the rollup `buttons` array. The top-bar `buttons` array squeezes several entries onto a line where the formatter wants one per line.

The likely cause is simple. These files were edited by hand and never passed through the formatter afterwards. The other files in the same state show the same drift. The `Skin` and `MiniBarSource` structs and `SkinLayout` have trailing comments aligned to a column of their own. Some one-statement functions, such as `FaceCanvas::face`, `RandomOFF` and `askRandomAtStart`, are split over four lines. Tests also carry stray blank lines and over-long expressions.

I want to run the formatter over the affected files as they are, rather than nudging the lines one by one. Hand-tuning alignment is how drift like this starts. It would also break again the next time anyone formats. I also don't want to loosen the formatter settings to accept the current layout. The settings are the project's rule, and these files are the exceptions. Letting the tool decide the column alignment of the glyph table and the pictures list keeps the result reproducible.

The main risk is changing meaning while moving text around, so I have to keep every literal byte for byte the same. The 5-row glyph strings in `font()` define the pixel font. Dropping or swapping a `#` or `.` would quietly change the rendered labels. The order of entries in the top-bar `buttons`, the rollup `buttons` with their x offsets, and the `pictures` list must also stay as it is. Reordering the map entries would be harmless, but the arrays drive loops and file output. The reflowed `QColor` and `drawArc` arguments must keep the same expressions in the same positions. I'll read the reflowed lines against the old ones instead of trusting that whitespace is all that moved.

The companion files need the same pass, or the format check still fails elsewhere. That means the skin and mini-bar headers and the layout header with their comment columns. It also means the one-line function bodies in the face canvas and random-play sources. In the tests it covers the layout test's trailing comments, and in the on-screen test the stream operator, the `snapshot` initializer, the xdotool argument chain and the click-spot table. None of these should change behaviour. In the tests, in particular, the expected rectangles and points must stay exactly as they are.

To pin this down, I'll check two things. First, a dry run of the formatter over these files should report nothing to change. Second, the generated pictures should be byte-identical before and after, which is the real proof that the reflowed tables and calls still mean what they did. The existing layout and on-screen tests should pass with their expectations unchanged. If any picture or test differs, a literal was disturbed and I'll go back and find it.